The update confirmation takes what it shows from scattered places. The note is set by a separate call before confirming. Whether the update is the interface or the analyser comes from a flag in shared app state. The file name is read from the dialog or the command line. This makes the dialog easy to get out of step and hard to test. Each confirmation should carry its update, file and note itself.

Today UpdateUser exposes Confirm() and a separate setConfirmNote() that must be called before every Confirm. The Qt user forwards the note to the dialog straight away. It works out the caption and version from state.confirmingInterface, which runInterfaceUpdate sets to true early. The analyser run apparently clears it. The file text comes from the dialog or the command-line path. So a stale flag or a forgotten note call shows the wrong thing. The tests reach into rig state to check which update asked. In the scripted test user, a private pendingNote_ carries the note between the two calls. I'd rather pass one request holding the kind, the file and the note into a single confirm(). The caller already knows all three: runInterfaceUpdate has the name and OutsideNote(image).

That lets the scripted user drop pendingNote_ and record confirmKind, confirmFile and confirmNote directly. confirmKind defaults to Interface. The tests can then check the kind and file instead of confirmingInterface. The analyser should send an empty note, which a test should check. The subclass in the interface test that overrides Confirm must switch to the new signature. The window tests now build the request directly, so the command-line rows are no longer needed. The leftover checks on confirmingInterface in the analyser test go away.